The run phase of a clean group and the progress operation codes are bare integers (1, 2, 4, 11, 12, …) scattered across the engine and the UI. Readers must remember what each number means, and a wrong literal compiles silently. The phases and operations should be named and type-checked everywhere they are read or set.

Today FRunProcessFlag is an atomic int32_t. twThread::Execute sets it to 1 for analysis-only, 2 for the analysis half of a combined run, and 4 once the cleaning half starts. Calc_AfterProcess decides whether a run really reached cleaning by testing phase != 1 && phase != 2. RunProgress branches on 2 and 4 to scale the percent, and picks its caption prefix from code ranges like code_ > 9. Nothing ties these numbers together, so a typo or a renumbering breaks behaviour silently.

I'll use scoped enums from a shared header: RunPhase for the flag and PassState for the process state. Each use then reads as Analysis, AnalysisHalf or CleaningHalf. A scoped enum rather than named int constants makes the compiler reject mixing phases with operation codes. So the atomics, the RunProcessFlag() accessor, TwProgressRecord and TwResultRecord, and the operation event signatures all take the enums.

In this function the logic must not change. A run still counts as cleaning unless it stopped in either analysis phase. Probably a test should cover a run cancelled after AnalysisHalf, where analysis totals are computed but nothing is treated as cleaned.